Building a model from a workbook whose defined names form a long chain, where each name refers to the next and there are thousands of them, is not reliable today. The cycle check recurses once per link, so it can exhaust the stack. Name lookups also scan every name, so the cost grows quadratically with the number of names. Building into a model that already holds content is not refused either.

Long chains should resolve correctly, and a cycle at the end of such a chain should still be reported with its path. A model that is not new should be refused with a clear message and left exactly as it was.

Today findNameCycles calls visitName recursively, one frame for each name along the chain, so a chain of thousands of names goes thousands of frames deep. findName compares every DefinedName case-insensitively on each lookup, which makes resolving many names quadratic. I will keep a map from (scope, upper-cased name) to index, called nameLookup_. registerNames already builds the set that catches duplicate names, so it can fill this map at the same time. findName then looks up the sheet scope first and falls back to the workbook scope, which is the same order the linear scan used. For the cycle search I will replace recursion with an explicit stack of (index, iterator into the set of names it reads). The "a -> b -> a" chain text in the error must stay the same. Since registerNames relies on model_.names.size() for the indices, building into a model that already has names would give wrong indices. So run() refuses a model that has cells, sheets, names or a range index, reports "the model to build into is not new", and leaves the model as it is. The header comment needs to say this.

The test builds a chain of 5001 names that ends at S!A1 and checks that B1's precedents come out as 0!A1. It then reuses that built model to check the refusal, that only the one error is reported, and that the name count is unchanged. Finally it closes the chain back to x_1 in a fresh model and checks that the single error holds the path "x_1 -> x_2 -> x_3".